Modal popups (message boxes, confirmation questions and file open/save dialogs) are parented to whichever window Qt reports as active at that moment. When no window is active, for example when the program's own window is not focused or no window has been created yet, the popup gets no owner. It can then appear unparented or behind other windows. Popups should always attach to a sensible owner window so they show up consistently over the application.

At the moment RunFileDialog, MessagePopup and ConfirmPopup all pass QApplication::activeWindow() as the parent. That call returns null whenever no application window has focus, and a QMessageBox or QFileDialog with a null parent loses its stacking and centering relationship with the program. Because these popups are meant to block the program until the operator answers, it is a real problem if one comes up hidden or placed far from the application. I want a single helper in uiimpl, PopupOwner, that picks the owner: a given widget if there is one, otherwise the active window, and failing that probably the main or most recently created top-level window. All three call sites pass nullptr, so they all use that fallback path. Keeping the choice in one place stops each call site from carrying its own fallback logic. Once the helper is used everywhere, this file no longer needs the QApplication include.

PopupOwner still has to be declared and defined on the uiimpl side, and other popup code outside this file should probably be switched over too. A test should check that with no active window the owner is still a valid top-level window, that it is the active window when one exists, and that the helper gives back null without crashing when no window exists at all.